When a notification names a ticket that is in the list, opening it should show that ticket's detail over the notifications tab, and back should return to the list. This applies both to tapping its card and to activating it from the desktop. Today nothing opens. The per-tab screen check in this test must keep reaching each tab's screen once the shell can stack a detail over a tab.

For each tab, this test sets `selectedTab` and looks up the item named "tabScreen". It treats that item as a Loader, waits until its `status` is 1 (Loader.Ready), and takes its `item` as the screen to check along with its popups. That ties the test to how the shell builds its tabs internally. Once the shell carries a navigation stack, so a ticket can be pushed over the notifications tab, the screen a user actually sees is probably no longer simply that Loader's item. The lookup may also stop meaning the same thing.

So I ask the shell itself. It already has to be found by "shell", and I read its `shownScreen` property inside QTRY_VERIFY, which waits until it is non-null. The shell must expose that property and keep it current across tab switches and pushes, and that still needs a look. The test should still pin down that every tab from 0 up to `kTabCount - 1` yields a screen, and that `checkScreenAndItsPopups` runs on that screen.